Saving the personal spelling dictionary gives poor error messages. A failed create names the file, but a failed write just says "Stream write error", and neither says why. A failed save should report the file and the actual cause, the same way other file saves do.

Right now PersonalDictionary::add writes the word list with fs::writeFileAtomically and switches on the result itself. On CannotCreate it throws an AppError saying "Cannot create file" with the native path. On WriteFailed it throws a bare "Stream write error", which drops the path and the cause. That switch is a copy of the one fs::throwIfFailed already has. throwIfFailed now turns both failure kinds into fileerror::fileNotSaved with lastWriteError() and the path, so the simplest fix is to call it with the result and the file. Keeping a local switch would mean copying the errno plumbing a second time, and it would drift the next time the wording changes.

The Ok path must still return quietly, and the folder creation before the write stays as it is. The file here is a QString while throwIfFailed takes an fs::FilePath. That probably works through an implicit conversion, but it needs a look. A test should make the write fail, for example with a read-only folder, and check that the message names the file and gives the system reason rather than "Stream write error".